Two CLI test files each keep their own copy of the helper that slices command output after the single-tenant prompt, and of the one that formats a managed AGENTS.md block. Completion tests for managed and PR commands need them too. The helpers should live in one shared place so the copies cannot drift apart.

Right now each of the two test files defines the same things in its own anonymous namespace: the kTenantQuestion constant ("? Tenant number [1-1]: "), afterTenantQuestion, and block. afterTenantQuestion finds that question in outcome.out and returns whatever follows it. If the question is missing, it reports ADD_FAILURE and returns the whole output. block wraps content in <qen:name> tags and ends with a line feed. I am about to add completion for installed names, and it will need the same helpers again. I move them into the RunHarness source in the testing namespace, declare them in its header, and replace the local copies with using-declarations. I keep the constant local to the function rather than exporting it.

That choice affects one test. ExecutorRefusesOtherKinds checks that the output ends with kTenantQuestion, so it now spells out the literal instead. The harness source also needs fmt/format.h for block. Behaviour does not change, so the existing tests are enough to pin it down: the same output slicing, the same failure message when the question is absent, and the same block text.